Automatic recognition of a 词's tune from its line shape picks the wrong form too often. Among forms with the same structure, today's ranking prefers the one with the fewest 平仄 faults. A form known from only one example fixes almost no positions as faults, so it usually has none and beats a well-attested form backed by hundreds of poems. Recognition, and the best form chosen when no tune is given, should weigh how strongly each form's evidence supports the poem's tones. Checking a poem against a tune the user names should keep ranking by faults.

Right now rankForms sorts by a single tuple. Structure faults, plus one if the poem stops early, come first, then the count of unwritten lines, then toneFaults, looseness, the form's poem count (more is better) and the form number. recogniseShape takes the top entry. It then offers as alternatives any following forms whose toneFaults are at most kAlternativeToneFaults, which is 2, above the best. The trouble sits in toneFaults. It only counts positions the corpus fixes as faults. A sparsely attested form fixes few or none, so it scores zero and wins on that key alone. Poem count only breaks ties much further down.

I want a likelihood measure that treats forms of much and of little evidence alike. The new surprise field comes from surpriseOf. It sums -ln p of each written class, where p is taken from the position's counts with one poem of each class added. It then subtracts ln of the form's poems, so a form with more poems is likelier a priori. The result is stored in thousandths of a nat. Under smoothing, a one-example form gives each position a spread of likely classes. A form backed by hundreds of poems gives near-certainty where the poem agrees, so well-supported forms come out ahead.

I won't simply swap surprise into the tuple. Within one 词牌, when the user names a tune, fault counting is what they expect, because it says which form they broke fewest rules of. So rankForms takes a Ranking. Faults keeps toneFaults then looseness, then surprise as a new tiebreak before the poem count. Likelihood puts surprise first, then toneFaults, then looseness. The earlier keys for structure and unwritten lines stay the same in both modes. recogniseShape uses Likelihood. CiChecker::bestForm uses Faults when a tune is given and Likelihood when it falls back to all forms.

The alternatives cutoff has to move to the same scale. kAlternativeSurprise is 6000, about two positions against a strong pattern at roughly ln 20 each. That loosely keeps the old idea of two faults more. The header comments need updating for both orderings and for alternatives.

Tests should check several things. A poem matching a one-example form and a form of many poems equally well should be recognised as the well-attested one. Faults ranking should still prefer the form with fewer tone faults within a tune. Alternatives should stop at the surprise threshold.